The desktop-shell output tests carry clutter that the neighbouring test suites are shedding. There are includes nothing in the file needs any more, a one-off local struct that only pairs a flag with a folder name, braces around a single-statement loop, and a flush of stderr just before the child exits. Please tidy the file so its case tables and style match the other suites. Every case must still be checked with the same expectations, including the hostile folder names with quotes, backticks and percent codes, and the same trace text when one fails.

The view test builds a table of a local Case struct with two fields: whether an HTML program is associated, and the folder name. It loops over a braced initializer of those cases, uses SCOPED_TRACE, and inside EXPECT_EXIT calls viewThroughTheDesktop, prints "view: " and the result to stderr, flushes stderr, and calls _exit with 0 only on "OK". Other suites are replacing small ad hoc row structs with std::pair or std::tuple arrays read through structured bindings. I'll do the same here with a const array of std::pair<bool, const char*> and bind it as [associate, folder]. That removes the struct without hiding what each column means, because the binding names carry the meaning.

The fflush(stderr) can go. stderr is unbuffered by default, so the fprintf has already reached the descriptor before _exit skips the stdio teardown, and the death-test matcher still sees "view: OK". I keep the "threadsafe" death-test style and the exit-code check unchanged. The <sstream> include appears unused. I'm also dropping the explicit <cstdio>. std::fprintf is still called, so I need to confirm it stays reachable through the remaining headers, probably test_support.h or gtest, before relying on that. In the earlier shell test, the braces around the loop that checks not-found, non-executable and folder targets for kFileNotFound can come off, since its body is one EXPECT_EQ with its streamed message.

No behaviour under test changes. What has to stay pinned is that all five cases still run with their association settings as listed. The SCOPED_TRACE string must still name "association, " or "no association, " followed by the raw folder. Each child must still be required to exit with code 0 and print "view: OK". The file should still build on its own once the includes are trimmed.